When an operator starts the program on the offscreen platform themselves, IsHeadless() reports false, even though nobody can see the window. It should report true whenever the platform is offscreen. Exception message boxes should still be shown in that case, because tests drive them.

Right now Initialize sets headless_ from the platform name only inside the choose_platform branch. That branch runs when the program picked the platform because there was no display. If QT_QPA_PLATFORM=offscreen comes from outside, headless_ stays false, so IsHeadless() is wrong for anyone asking whether the window is visible. The same flag also makes ShowException print to stderr instead of opening a box. That is right when the program chose offscreen itself, since nobody could answer the box. It is wrong when the operator asked for offscreen, because the tests answer those boxes.

If I only moved the headless_ assignment out of the branch, ShowException would stop showing boxes under test. So I am splitting the meaning into two flags. headless_ is set from platformName() right after the application object exists, for every case. A new private chose_headless_ copies headless_ inside the choose_platform branch. ShowException checks chose_headless_ instead of headless_.

Other callers of IsHeadless probably want the broader meaning, but they still need a look. Tests should pin down two cases. First, an externally requested offscreen platform gives IsHeadless() true and still shows the exception box. Second, the program-chosen fallback gives IsHeadless() true and prints to stderr.